The three run forms (Project Coordinates, Stick Figure, Camber) are awkward to use from the keyboard and unforgiving when a run fails. If QlPrCo rejects a value, its reason is shown but the form closes, so all seven typed values must be entered again. Enter does not act as OK and Escape does not cancel. On Stick Figure, the output type drop-down has focus when the form opens, so a stray mouse-wheel turn silently picks an output type. The wanted behaviour:

- After a refused run, the form stays open and active with its values intact, so a second try needs one keystroke.
- Enter means OK and Escape means Cancel.
- The wheel changes the output type only after the person has clicked the drop-down.

Today `RunForm::OnOk` calls `close()` whenever the OK callback returns `RunFormAfterOk::Close`. The failure test for Project Coordinates expects the form to be gone once QlPrCo aborts with exit -1 and its console reason reaches the messages. So a refused bearing costs the person every value they typed. The Stick form builds its `QComboBox` by hand, with a minimum width, a placeholder and index -1. The form also opens with that combo focused. A QComboBox takes wheel events by default, so the output type can change without anyone meaning it. Finally, nothing in the forms handles Enter or Escape. They are plain top-level widgets, not dialogs, so there is no default button and no reject on Escape.

For the failure case, the OK callback probably has to report that the form should stay when the program fails. That part still needs a look where the callback is written. After the wait window goes, the form must be the active window again, not the main window. So I give `RunForm` a `CloseToOwner` that closes the form and activates the owner only when no modal window stands. The wait window hands the keyboard back itself when it closes. Closing a form on success or Escape should return the keyboard to the main window rather than leaving nothing active.

For keys, I override `keyPressEvent` on `RunForm`. Return, or Enter with `KeypadModifier`, clicks the OK button; Escape calls `CloseToOwner`. This runs only for events no control consumed. A QLineEdit passes Return and Escape on, and the OK button handles Enter on its own. I don't turn the forms into QDialogs, because that would change their modality and the close handling that already hangs off `closeEvent`. For the drop-down, I'd rather reuse `MakeDropDown` and `ToControlText` from FormControls than keep a second hand-built combo. The deck forms probably already get the wheel-only-after-click behaviour from that helper, and it lets the local `Pixels` helper go.

There are edge cases. Escape pressed while the combo's list is open must close the list, not the form, so the wheel test closes the popup with Escape and checks the form survives. On the offscreen platform no window is active after a popup closes, so the test reactivates the form explicitly. Keypad Enter arrives with `KeypadModifier`, so the modifier check must allow it. After the first wheel notch once clicked, the first item must become the choice, and its code is what reaches QlStFi.

In the tests, opening a form now waits until it is the active window, through a small `OpenRunForm` helper, instead of merely visible. The failure test uses "X" as a bearing letter QlPrCo refuses. It checks the following:
- all seven boxes still hold their values and the form is active again once nothing is modal;
- a Return from the focused widget retries with an identical nine-argument call;
- only one message was ever shown;
- job.pcf exists after the second, succeeding run.

The data-driven key test covers Return, keypad Enter and Escape on one control of each form. Enter must show exactly one file chooser and one run of the right program. Escape must show neither.

A wheel-notch helper in the shared test support has to deliver spontaneous wheel events through the window handle, because focus-policy filtering only applies to spontaneous input. The geometry tests gain a check that the shared wait window appears once for QlM2e and QlMetr. That fits the same concern: the keyboard must come back to the right window when waiting ends.